After a batch run loads files into the sound pages, each page does show the whole sound, but its pagination radio can still say "pages" (or offer pages for a sound shorter than a second). The radio should match what an ordinary opening shows, so the page doesn't misreport its state.

BatchLoadSound already treats a batch load as a whole-sound load. It hides the update display and, when the preview button is visible, calls ShowPagingLayout so that a page laid out for paging (with a preview strip from an earlier file) is laid out for the whole sound. It never touches s.c.pagination, though. Whatever the user last picked stays selected, and the paging item stays enabled or disabled according to the previous file. An ordinary opening probably sets both, so a batch-loaded page says something different from the same file opened by hand.

I'll do what an opening does. I enable item 1 only when the sampling rate is positive and samples / rate is at least 1, using integer seconds, and the rate guard avoids dividing by zero. Then I set the index to 0 if it isn't already. The radio's handler leaves a batch's load alone, so changing the selection here won't trigger a reload, but I should confirm that. The test should check that after a pairs run both s1 and s2 report itemIndex 0.